When the card issuer already holds a prepared card, and that card has been ejected to the mouth and left there, issuing a card still writes to the reader as if the card were there. No card is at the reader, so the write goes nowhere. The issuer should notice that the held card is not at the reader and prepare a card the normal way before writing. It should log the usual "Card not present. Preparing." warning, write the card successfully, and not count a failure. This matters so that a driver who leaves a card in the mouth does not break the next issuance.

Today issueCard decides between preparing and creating by asking whether there is a current card. After prepareCard and then eject, currCard() is still set even though the card now sits in the mouth. So the issuer logs "Card present. Creating." and writes to a reader position that holds no card. The root cause is that "there is a current card" is taken to mean "the card is at the reader". The fix is to also check where the held card physically is. If it is not at the reader, the issuer should go down the same branch used when no card is current, logging "Card not present. Preparing." and preparing.

I prefer reusing the existing prepare branch over adding a special eject-and-recall path. Preparation probably already knows how to draw a card back from the mouth. The test should confirm that the dispenser gets exactly one "/accept" after the eject, and no "/issue" for a new card from the stack. It should also confirm that the returned card's uid is the same held card, which is back at the reader and written as a PRAXv1Card. Nothing should be counted as a failure, so failCount() stays at 0.

The test needs a few setup steps. It starts the rig, prepares a card, records its uid, and ejects it. It then checks that the same card is in the mouth and that currCard() is still set. That last check pins down the exact situation that triggers the bug. The test then counts dispenser requests from that point, captures the log, and checks that the "Creating." line never appears. I still need to look at how the issuer finds a card's position from the dispenser status. Getting that wrong could send a card that is really at the reader through an extra prepare.